Importing a large vCard file (and probably other long imports) runs on the window's thread, so the app freezes with no sign of progress and no way to stop it. Long work should show how far it got, let the user cancel, and show nothing when it finishes quickly.

Today the Prompter interface only offers dialogs: message boxes, file choices, a colour picker and Terminate. OnImportVCard calls commands_.ReadVCards straight on the window's thread, so a big file blocks the event loop. I want one virtual on Prompter, RunWork(caption, text, work), that takes a callback given a WorkProgress. The base version just runs the callback at once on the calling thread and returns true, so the test fake and other non-GUI users keep working unchanged. QtPrompter overrides it. It runs the work on a std::thread and polls from a nested QEventLoop that excludes user input until about 400 ms have passed. After that it shows an application-modal QProgressDialog, and Cancel sets the cancel flag on the WorkProgress. The return value is false when the work was cancelled.

The work must not touch anything the window's thread may change while it runs. That is why user input waits during the grace period. Callers need a progress parameter: BeginImport threads it into CImportSession::Open, and it skips the refusal message when the user cancelled. The test should pin down that the work runs off the window thread, that short work leaves no modal dialog, and that the caption, text and value are right. It should also check that clicking Cancel stops the loop, RunWork returns false, and the dialog goes away.